When the program's end is cut because it waits too long on a program replacement that is under way, the final line says only "the program replacement". It does not say which step the replacement was stuck on: the renames, the folder flush, the start of the new version, or an undo. The line should name the step the replacement was doing at the moment the end was cut, so a stuck update can be diagnosed.

Today the updater task wraps app.hold_end() in a shared_ptr<void> and hands it to podmien_program through KoniecProgramu::wstrzymaj. The hold only counts itself. The end watch sees a count of holds and prints "the program replacement" when that count is above zero. An opaque shared_ptr<void> cannot carry any description, and it has no way to update the step once the hold exists. So I am replacing it with a small interface that holds the end off while it lives. It is given a starting description, and podmien_program calls teraz(...) on it at each step. In this adapter, hold_end takes the description and EndHold::now forwards each update, so the shell can list the unfinished work per hold when the end is cut.

Other pieces have to follow. EndHold now carries an id. The shell keeps the holds as a map from id to description instead of an integer, and tracks progress by a change counter. The no-end fallback becomes a no-op implementation. The test double records the descriptions in order. A test should pin down that a replacement that completes under a hold reports the renames first and then the folder flush, in that order. It should also check that the hold count returns to zero after the replacement.